The keyboard tests, like the other form tests, reach straight into the forms' public widget pointers: nameBox, okButton, passwordPanel, tabs, notesEdit, gridToggleLabel and so on. That ties every test to how each form happens to store its controls, so the forms can't hide or rework their internals without breaking the suite. The tests should find each control by the object name the form already gives it, the same names the focus and tab-order checks compare against. Their behaviour and assertions should stay exactly as they are, so the widget members can become private.

Right now these tests reach into frmlogon, frmmain and frmstartup through public members. Examples are f.logon().nameBox, okButton and passwordPanel; f.main().tabs, gridToggleLabel, gridPanel, updateLabel, eventStampEdit, notesEdit, managementHintLabel, managementPanel, userNameLabel and employeeNameEdit; and startup.companyEdit. Each of those names is a second way into the widget, sitting beside its objectName. Parts of this same file already depend on object names. focused() and tabChain(f) compare strings like "namechoice", "Label8", "lgndatetime" and "Companyname", and escapeInABoxTakesBackTheEdit already calls findChild by name. So the object names are already the contract the tests trust. The member pointers are the odd ones out, and they are why the forms cannot make their widgets private.

My plan is a small typed lookup, child<T>(parent, name), used everywhere a member pointer is used now. The object names come from the forms: namechoice, Command1, Command2 and passwordbx on the logon form, and SSTab1, Label8, Picture3, Label11, lgndatetime, managementHint, Picture1, Text1, nameemp and manlist on the main form. The sibling test files need the same treatment, so the helper belongs somewhere they all share. Another option is to keep accessor functions on each form, but that only renames the coupling and leaves the forms exporting their layout. Going by name matches what the tab-order tests already assume, so a renamed widget breaks those tests too, which is what I want.

Some calls are not widget access and need separate thought. fxngettotal currently takes the employee name. The form probably knows who is signed on through its session, so I expect it to take no argument and the test to call it plain. The wage check in the sign-on tests probably reads session().wage instead of a label. Those are API changes on frmmain that still need a look there. session() itself stays public, because the tests already read session().employee.

The lookup must fail loudly. If a name is misspelled or the type is wrong, findChild returns null and the test crashes on a dereference with no useful message. The helper should assert that the child exists and says which name was missing. Names are only unique within one form: "Command1" is the logon OK button, the frmadd OK button, the main form's get-hours button and the task prompt's OK. So the lookup has to stay scoped to the form passed in, and each form must not reuse a name further down its own widget tree, since a recursive findChild returns only one of the matches. ClickLabel is a custom class, so the cast to it must work for Label8 and Label11. QAction lookups such as prntdata also need to work through findChild, which accepts any QObject.

Repeated lookups in one test, such as namechoice used four times in enterSignsOnWithTheCompletedName, cost little and read clearly. In typingReplacesTheNamePrompt I keep the rect() and lineEdit() calls as they are, just reached through the lookup. The order of actions and the expected boxes and texts stay the same.

The tests should still prove the same things: Escape on the add and password windows behaves like Cancel, Escape on the logon form hides passwordbx and restores the name prompt, Return signs on with the completed name, Space and Return activate the clickable captions, the management hint shows for non-managers, and Tab leaves the notes without inserting a tab character. Once every test passes without the members, I can make the widgets private in the forms and let the compiler flag any stragglers.